The test helpers repeat the same boilerplate to fill a call record, pass it to the plugin's processing entry and pull out the returned row list. The tests also repeat that kind of boilerplate around showing the options dialog. That copy makes tests noisy and easy to get subtly wrong. Each kind of call should be set up once and reused.

Right now Caller::Process builds a QuendraCallRec from Host::library().record, fills in the data source ID, a zero-padded and truncated DataSourceName, the client ID, QUENDRA_DT_TEXT and the chunk pointer and size, then calls ProcessData. It casts ResultValue to a TzelParamsList only when the result type is QUENDRA_DT_PARAMS_LIST and the value is non-null. Only after that does it count row markers, and only if count_rows_ is set. I want the record-filling and result-decoding in a helper on Caller that returns the row list, or null when there is no list. That way Process and any other caller that wants the rows share one path, and Process keeps only the counting.

The edge cases stay the same. A null list and a false count_rows_ both still give 0, and ProcessData still runs whatever count_rows_ is. In the same vein, the dialog tests drop their repeated thread, params, record, join and drain sequence in favour of one shared driver that hands back the result. Tests should check that row counts and dialog results come out unchanged.